The moving-average helper used by the enhance effect holds its magnitudes in 32-bit slots and takes 32-bit values. That is enough for 16-bit audio, but not for the magnitude of the most negative 32-bit sample. It should handle 24-bit and 32-bit samples correctly.

Tavrg keeps a ring of the last N magnitudes in a vector of int32_t. Push takes an int32_t and updates a 64-bit running sum. The header comment justifies 32-bit slots by saying 32768, the magnitude of -32768, fits. Once samples can be 32 bits wide, the magnitude of the most negative sample is 2^31. That value does not fit int32_t, so it would wrap negative and corrupt both the slot and the sum. Elsewhere the enhance loop is moving from std::abs to a Magnitude helper that probably returns a 64-bit value. Peaks for maximize are widening to int64_t in the same spirit.

The simplest consistent fix is to widen the slots and the Push parameter to int64_t and leave the sum as it is. One option is to clamp magnitudes to INT32_MAX. That would skew the average for full-scale negative samples, so I widen the slots instead. Memory is not a concern, since kMaxItems is 4420. A test should push 2^31 repeatedly and check that Sum grows by exactly that amount each time. It should also check the 16-bit case still averages as before.